Text that arrives from a remote receiver, such as control messages or unrecognised element names, goes into the engine's debug output as raw bytes. Control characters, non-ASCII bytes or very long strings can garble or flood the log. Logged peer text should stay readable, unambiguous and bounded in length.

This file holds the debug-output plumbing: `debugEnabled()` reads `LUMAVEX_ENGINE_DEBUG`, and `write` formats from a `va_list`. Nothing here cleans up a string before it is printed. The receiver-control parsing now records the first unknown element name, or an unknown `ntk_conn_feedback` child, in `unknown`, probably so it can be logged. Those names and values come from the peer and can hold any byte. I want one shared helper that takes a `string_view` and a byte budget. It should keep printable ASCII from 0x20 up to but not including 0x7f, write every other byte as `\xNN` in lowercase hex, and also escape the backslash itself so an escape in the output can't be confused with real input.

The budget is checked against the output size before each input byte is appended. Since an escape adds four characters, the result can run up to three bytes past `maxBytes` before "..." is added. The "..." appears only when input is left over, so text that fits exactly gets no marker. UTF-8 comes out as hex, and that is fine for diagnostics. The header needs a declaration, and call sites should probably use the helper. Tests should cover plain text passing through unchanged, the escapes for backslash, newline and 0xff, a budget of zero, and truncation both at the exact length and one byte over.